When the game hands slow work to another thread, it has no way to wait for it without freezing the window or letting the player's clicks and keys reach the game mid-work. It needs a wait that keeps the window painting and the clock ticking, holds back ordinary input, and still lets Escape and closing the window through. The wait must also end promptly if the program is quitting.

The Platform interface is the game's only door to the desktop. Its one way to pause is sleepWithoutEvents, which blocks for a fixed time and takes no events. That is wrong for waiting on a worker thread: the length of the wait is unknown, the window would stop repainting, and the clock timer would stall. So I am adding a virtual waitUntil that takes a done() predicate, which the caller supplies. Input is held except Escape and close, and the wait returns early once the program is ending. In MainWindow I plan to pass the predicate to a helper, waitWithInputHeld, with a lambda that reads quitting_. That keeps the event filtering out of the window class.

Both implementers need the override. FakePlatform should count waits and log "wait". It should run an optional duringWait hook once so tests can act as the player mid-wait. Then it sleeps in real time until done() is true or quitCount is nonzero. Tests should check that a long task logs exactly one wait and that quitting during the wait ends it instead of hanging.